Several window tests each define their own near-identical fake prompter that queues Yes/No answers and records questions and messages. The copies have drifted: one records the caption with the text, the others drop it. We want one shared test prompter used by all these window tests, so behaviour stays consistent and the captions can be checked where they matter.

Right now this generic-import test has its own anonymous-namespace ScriptedPrompter. It derives from windows::Prompter, stores only the text of each askYesNo call in a QStringList, answers from a QList<bool> queue (No once the queue is empty), and collects inform messages. The backup, import and stock-event tests carry the same class, but the backup one joins caption and text with ':'. Keeping these in step by hand is fragile, so I'll move to one test::ScriptedPrompter in a shared ScriptedPrompter.h and have every test include it.

The shared type has to keep the caption and the text apart for each question. That means callers stop comparing a raw QStringList and instead use questionTexts(), captionedQuestions(':') for the backup checks, or .text on a single entry. The answers queue and the messages list stay the same. In this file only the member type and the include change, so I still need to look over its assertions and make sure none compare questions directly as strings. The existing expectations are what pin the behaviour down: the backup caption strings, and the empty queue answering No.